When both fighters in a one-on-one fight land a blow on each other in the same frame, the outcome depends on which of them is player 1 and which side each stands on. Whoever is handled first already reels from the hit, so the other blow is read from a changed frame: it may land with the wrong damage, with no damage, or with the wrong spark. Both blows should land as they stood when they met, in melee and with projectiles. This includes double knock-outs, grabs that meet a blow or another grab, hit-stop, combos and sparks. The same exchange should always give the same result.

Today each control meets its opponent's blow on its own. `updateDamageCollision` checks the collision and skips a fighter that holds a grab. It then blocks, or turns the fighter towards the target and calls `takeDamage(target->getDamage(), target->getHitType())`. A projectile goes through `takeDamage(particle*)`, which blocks or takes the damage. The attacker's damage and hit type are read live from the target's current frame at the moment of intake. In a one-on-one fight player 1 goes first. So player 1's fighter takes player 2's jab first, and is already in `hit1` by the time player 1's blow is read. Its damage and hit type are then those of a reeling fighter, and the trade becomes one-sided depending on slot order. The combo step is added inside the intake too, so the order also leaks into combos.

The cure is to separate reading from meeting. I will capture each blow as a value: whether it reaches, its damage, its hit type, the hit type of the attacker's own frame (which picks the spark), and the attacker. `readMeleeBlow` and `readShot` produce that value. `meetBlow` handles the block, or the turn and then the intake, through a virtual `takeBlow` that answers whether the attacker earned a combo step instead of adding it. The one-on-one fight can then read both blows first, meet both, and only then add combos, through `exchangeBlows` and `exchangeShots`. The existing single-control paths keep their behaviour by meeting a blow immediately through `meetNow`. I prefer this to patching the order, for example by letting the second fighter go first or by caching the target's frame. Either way the result would still depend on who runs first, and each control's own intake rules would have to be duplicated.

Some edge cases need care. A grab's holder that reels from the other blow must let go, so nobody is left held. Two grabs that meet hold nobody and set no freeze. In a grab-and-jab trade only the jabber earns a combo step. For shots, the spark has to follow the thrower's frame as it was read (mid-jab), not the projectile. That is why `sparkHitType` comes from the target's frame rather than the particle. When one blow knocks a fighter out, the knock-out hit-stop must win, whichever blow is applied last. A double knock-out gives two `hit3` at zero health.

Bodies need the same treatment. When two pressed-together bodies step apart, the second mover currently meets the first mover's new position. I plan to keep the target's pre-step body in `heldTargetBody` while the step runs and clear it afterwards. `checkCollision` will then use that body. That is tested separately.

The new test should pin down the whole table of trades. For every case it covers both choices of player 1 and both sides of the stage, with Red as a person and Blue as a computer that never blocks (`aiLevel` 0). Each case checks both fighters' state, health, power and combo, and that neither is held by a grab. It also checks the freeze offset from `kNow`, or 0 when no freeze was set, and the number of slash or hit sparks. Cases include two jabs and a jab against a kick. That case shows each blow taken as it was read: the kick's 12 and the jab's 10. The others are the two knock-out variants, grab against jab, two grabs, and a shot exchange at a 200 px gap so that only the shots reach. In the shot case each side's list holds one shot placed on the opposing fighter.

The file's header comment also needs a mention of two blows meeting in one frame. Other controls that override intake, such as ally and enemy AI, probably need their overrides moved to `takeBlow`. I still need to check each of them.